The serial settings text ("9600,n,8,1"), the other property checks and the stop-bit rules are tied to the Qt backend. The test fake therefore accepts values the real object rejects. Both should apply the same rules, so that one set of contract tests can hold both to the same behaviour.

Today this header declares StopBits, SerialSettings and parseSerialSettings. SerialSettings stores parity and data bits as QSerialPort types, so anything that wants the parsed form must depend on Qt. The range checks are a requireRange helper in an anonymous namespace in the object's source. The fake works around this with a badSettings set and stores whatever it is given. I'll move the settings type and parser into a platform-level serial_settings header that uses a plain Parity enum and an int for data bits, and shares named checks such as CheckHandshaking and CheckCommPort. The Qt side keeps only ToQtParity and ToQtDataBits, besides nativeStopBits. I could instead copy the checks into the fake, but the two copies would drift apart.

The 1.5 stop bits case changes too. nativeStopBits decided it from the data bits and returned nothing when the frame could not be sent. Now whether a frame can be sent is probably checked once, through FrameIsSendable, and nativeStopBits only maps One to OneStop and anything else to TwoStop. Callers of the old optional form need a look. Contract tests should run against both objects and check the same outcomes: bad settings texts are rejected, out-of-range values are rejected, and 1.5 stop bits are refused except with 5 data bits.